The window-building code in this file is wrapped to a narrower line width than the project's current formatter setting, so running the formatter over it rewraps several calls. That noise would land in whatever unrelated change touches the file next, such as the upcoming window tests. I want this file reformatted to the current style now, with no change in behaviour, so later edits and reviews show only real changes.

Three spots in AppMWindow::Build and buildContent are wrapped for a shorter line limit. The setMenuBar call with uimenu::makeMenu and the CreateDiagramWindow lambda is split across two lines. The newSelect call for listEthCard breaks its arguments onto a continuation line. The twoEqualColumns call for the PAT and PMT cards puts its first argument on a line of its own. Under the wider limit, the formatter joins the menu call onto one line, breaks the listEthCard assignment after the equals sign, and breaks after rows->addLayout, pulling the first NewMyCard up next to twoEqualColumns and aligning the second NewMyCard argument under it. I am applying exactly that output rather than re-wrapping by hand, so the next formatter run leaves the file alone. I am not reordering or renaming anything either.

The logic does not change. The object names "listEthCard" and "listMcast", the card titles "Результат тестирования :", "PAT таблица    :" and "PMT таблица    :", and the order the widgets are built in all stay the same. That matters because the new window test fixture looks up widgets by those names and finds the results card by its title text. The Cyrillic strings need care, including the runs of spaces inside the PAT and PMT captions. A formatter or editor must not touch them. A behavioural test is not needed for whitespace, but the fixture's lookups building the main window and finding every named widget and card is a good check that nothing shifted.